A raw response file with only one data row, or with frequencies that are not positive or not increasing, still opens without complaint. Such files should be rejected with a message naming the offending line. The document needs further user-facing strings: replacing the measurement file on a raw save, titles for the desired, upper and lower point pages, and a master point grid too small to make a curve.

The document string enum currently ends its raw-file messages at IDS_RAW_CURVES_DIFFER (5118), followed by IDS_CURVE_EXTENSION at 154. ReadRows in the raw response reader rejects an empty file but lets one point through. It also accepts frequencies that are zero, negative or out of order, and these probably cause trouble further downstream. I plan to give each new failure its own id: one point, a frequency that is not positive, and a frequency that is not increasing. They take 5119 through 5121, right after the existing raw messages, so the error text can say exactly what is wrong.

The first frequency should be checked after the repair that opening applies, because a row at 0 Hz gets moved. Other work needs ids too. Replacing the measurement file, the three point-page titles and the too-few-master-points message go at 5160 through 5164. I am keeping IDS_CURVE_EXTENSION last with its comment aligned. The matching resource strings still need to be added. A test should check each rejection and the line number it reports.